Several dialogs have no dialog template of their own, and today they do not open properly. These are the dialogs behind template ids 147, 196, 197, 198, 201, 206, 220, 225, 255, 269 and the save-range dialog (323). They should open from their table like the others, with real controls in them, and end normally when OK is pressed. The save-range dialog must also behave as users expect. Pressing OK after choosing a range stores that range. Cancelling leaves the earlier value untouched. Right now these screens either fail or show nothing usable.

Most modal dialogs build their window from a template entry keyed by their template id. A handful of classes (CDlg147, CDlg196, CDlg197, CDlg198, CDlg201, CDlg206, CDlg220, CDlg225, CDlg255, CDlg269 and CSaveRangeDlg) have no template of their own. So DoModal probably has nothing to build from and returns ui::kIdFailed, or it brings up an empty window. The fix is to give each of them a usable layout drawn from a shared table. CSaveRangeDlg seems to be declared in the colour dialogs header, so the tests need that include.

I could special-case each class and hand-build its widgets. But the code already routes dialogs through templateId and a table-driven builder, so filling in table entries for these ids keeps them consistent with the rest. It also means the scripted test harness can drive them the same way, by control id.

For CSaveRangeDlg, the range choice must only be committed to m_nRange when the dialog ends with OK. If the radio selection is written back eagerly, a cancel would still change m_nRange, which is wrong. I need to check how the data exchange runs on OK versus cancel. Control 481 in that dialog stands for the second range option; checking it should map to m_nRange == 1. The test goes through the global gSaveRangeDlg, so it should reset m_nRange to 0 afterwards to avoid leaking state into other tests.

The tests should pin down three things. First, every one of these dialogs reaches the scripted handler with at least one child widget. Second, none of them returns kIdFailed, and they are shown in the expected id order, so each really opened from its own entry. Third, for save-range, cancel with 481 checked leaves m_nRange at 0. After that, OK with 481 checked returns kIdOk and sets m_nRange to 1. The failure message should print templateId so a broken entry is easy to spot.